Checking a password and writing a share card each report failure in their own ad-hoc way, through an empty string or a bool with an out-parameter. The command line and the share window then word and classify these errors inconsistently. Both operations should report failure the way the rest of the project already does, so messages and causes stay uniform.

Right now `LigneCommande::verifier` treats an empty `QString` from `SitePrive::verifierMotDePasse` as success and passes any other text to `signaler`. `LigneCommande::carte` passes a `QString` to `CartePartage::ecrire` to collect the reason, then builds its own sentence around it with `Resultat::cheminLisible(sortie)`. Elsewhere the project already returns `Resultat`, for example `SitePrive::definirMotDePasse` and `installer`. So I'm converting both functions to return `Resultat` with a cause (Secret, Publication, FichierInaccessible) and a finished message. Callers then just test the result and print `getMessage()`.

Because the card's message becomes a full sentence that already names the path, the command line must stop wrapping it. Otherwise the path would appear twice. `FenetrePartage` calls `CartePartage::ecrire` and `SitePrive::fragmentCle` and has to be updated as well, and `fragmentCle` should forward the verification result unchanged. A test should check that a wrong password yields a failed result with a message, that a calendar with no address fails the card, and that an unwritable path fails with the path in the message.